Text crossing between our AnsiString values and Qt widgets is converted by small private helpers copied into each UI source file, here the edit controls and their fonts. Those copies can drift apart, so editors, font names, menus, dialogs and the clipboard could disagree about how text is shown. All UI code should share one conversion so text behaves the same everywhere.

This file keeps its own ToQt and FromQt in an anonymous namespace. Both wrap Cp1252ToUtf8 and Utf8ToCp1252 through std::string. QtFont uses ToQt for the font family. TNativeEditor uses them when it pushes text into the line or text widget in SetText, and when it reports edits back through control->EditorChanged. The dialogs and menus carry the same ToQt copy, and the clipboard code calls Cp1252ToUtf8 and Utf8ToCp1252 directly. Since AnsiString may now also hold UTF-8 bytes, as with a Cyrillic headline, I want a single conversion that every file uses. Then a fix to it reaches all of them at once.

I'll call the shared AnsiToQString and QStringToAnsi, which come in through WindowImpl.h. This file already includes that header, so I drop the Codepage.h include and the local helpers without adding an include. Menus changes the same way; Dialogs and the clipboard code also add the WindowImpl.h include. Tests should show that editor text and font names round-trip unchanged for Windows-1252 accented letters and for UTF-8 content.